The ncx2 distribution tests and the ncx2 density tests each spell out the same accuracy bound by hand. That bound is 1e-14 relative, plus one unit of 2^-1074 when the reference is below DBL_MIN, and for log values 1e-14 scaled by the larger of 1 and the magnitude. Because the copies are separate, they can drift apart. The bound should live in one shared place that both suites check against.

Right now the tail test for ncx2_distribution does its own check. It computes a slack that is zero when the expected value is at or above DBL_MIN and kSmallestSubnormal (0x1p-1074) otherwise. It then asserts that the absolute error is at most 1e-14 times the expected value plus that slack. The log form gets a separate EXPECT_LE with 1e-14 * fmax(1, |expected|). The density test repeats both formulas and also keeps its own copy of kSmallestSubnormal. This is the same promise written twice, and if one copy is tightened or relaxed the suites quietly disagree. I'll move both checks into a shared accuracy_promise.h with meets_value_promise and meets_log_promise, and have both files use EXPECT_TRUE on those helpers.

The helpers have to match the current inequalities exactly, so no reference that passes today starts failing. That includes subnormal and zero references taking the one-unit slack, and the fmax(1, |log|) floor for log values near zero. Going to EXPECT_TRUE loses gtest's automatic printing of the two operands. The streamed x, df and lambda context stays, and the helper could add more detail later. The density test's special case, where a reference log density below -DBL_MAX expects exactly -DBL_MAX, stays outside the helper. The density test's explanatory comment probably belongs next to the shared definition.